The envelope tests pass bare integers wherever a destination is needed: 2 for oscillator pitch, 9 for filter frequency, 3 for phase, 5 for modulator pitch, and so on. The calls that create or initialise an envelope slot take that argument as a plain number, so a reader cannot tell what a test sets up without a lookup table. A wrong or shifted code also compiles without complaint. I want every destination argument in these tests written as the named destination already defined for it, and the compiler should reject a raw number. Behaviour and expectations stay the same.

Right now the envelope clipboard tests call envCreate and envInitSlot with literal destination codes. The paste-and-undo test makes an oscillator pitch envelope and a filter frequency envelope with 2 and 9, and explains them only in trailing comments. The splice arithmetic test sets up target and clip slots with 9 and 2, then with 9 and 9. The link revalidation test creates three envelopes on owner 0 with 2, 3 and 5. Each of these codes already has a name in the destination enumeration; envDestOscAmp is used by name elsewhere in the graph tests. The literals work only because the parameter is an int16_t.

I want to narrow the destination parameter of those calls to the enumeration type so that a bare integer no longer converts in silently. Once that happens, every test that passes a number stops compiling, and that is the main reason for this pass over the tests. It also lets the names carry the meaning that the comments tried to give. I keep the comment lines, such as "oscil 1 main pitch" and the slot index notes 3, 4 and 5, because they say which slot results and not which code is passed. I could add casts at the call sites instead. That would keep the numbers and leave the gap the stronger type is meant to close, so I replace each number with its enum name.

The mapping needs care, because several names look alike. Here 2 is envDestOscPitch, 3 is envDestOscPhase, 9 is envDestFilterFreq, and 5 is envDestOscModPitch, which is not the envDestModPitch that other tests use for code 13. The other suites need the same change: the remove tests, the graph tests (16, 18, and the 9-to-11 loop that becomes a small array of three kinds), the typing cases table, where the kind field becomes the enum, and the library fixture helper, whose destination parameter follows the new type. Assertions that compare the stored destination field with an integer can probably stay, since that field still looks like a plain integer.

There is one edge to check. The splice test passes different destinations for target and clip (filter frequency and oscillator pitch) and then the same destination for both in the refusal block. I keep exactly those pairings so the test still covers splicing across destinations.

The existing tests already hold the behaviour that has to stay fixed. They should pass unchanged after the rename, with the same slots, levels, undo and redo results, and link revalidation. A passing build also confirms that no call site still hands an integer where a destination is expected, so I don't need any new assertion for this change.